If the system refuses to create one of the worker pool's threads, the whole process ends. The pool should report that it could not start and stop any threads it had already started, so the caller can fall back or fail cleanly.

The pool probably creates its workers in a loop in the constructor. A refused thread then surfaces as a thrown error that nothing handles, and the process ends. Workers that were already started are left waiting on the pool's wait. I want the constructor to catch that failure and run the same shutdown the existing stop test covers, where idle workers are woken without running a job and then joined. After that the pool should record that it did not start. Throwing from the constructor is the other option, but then every caller needs a try block. A queryable state fits better: `started()` reports false and `count()` reports zero when any thread failed.

To test this without exhausting real threads, the constructor takes a limit on how many threads may start, after the existing second argument. The test should cover zero, some and all of four. Only the full case counts as started with four workers. Zero and two must both leave a stopped, empty pool that destroys cleanly.